Sorting a big grid by a numeric column is slow; it can take about a second. Rows must still come out in exactly the same order as today in every sort mode. Ties keep their order, and a text with no leading number counts as 0.

Right now sortRows runs std::stable_sort over row indices. In the numeric modes, its comparator calls leadingValue on both cells' texts every time it compares two rows. Parsing a number out of a text once per comparison, for every comparison, is what makes a large numeric sort slow. The fix is to build the key once per row: pair each key with its row, stable-sort the pairs, then read the row order back out. I'll use the same helper for the text modes, with QStringView keys, so all five modes go through one path. Rearranging cells_ by that order becomes a private moveRows(order), which puts row order[i] at fixedRows_ + i.

Header comments need updating to say numeric modes compare the leading number, and 0 when there is none. The test should compare against a reference sort that re-reads the texts at every comparison. It needs ties, blanks, case variants, numbers too large for a double, several fixed rows, and a long generated table.